The test and tool sources are laid out inconsistently. Some empty class bodies span two lines and some sit on one. Some wrapped expressions are broken after the operator and some before. Some lines run past the column limit, and function braces are placed differently from file to file. I want every file laid out the way the project's formatter would leave it, so that reformatting causes no churn and reviews show only real changes.

In this launch test file, launch_as computes whether the child's write to the pipe succeeded, and that expression is broken at the equality operator, with the cast hanging on a second line. FileKindTest has an empty body whose closing brace sits on its own line. The expected_program ternary is split across three lines with aligned question mark and colon. Each of these fits the column limit when joined differently: the write comparison fits on one continuation line after the equals sign, the empty class body collapses to {}, and the ternary fits on one line after the assignment. That matches what a formatter run produces. The other files get the same pass. Brace placement moves to its own line for functions. Long printf calls are split. Trailing comments are realigned, and the layout-case initializers that don't fit on one line go one field per line.

I'm only re-laying out code, not changing behaviour. Every token stays the same except one long string literal split into two adjacent literals, and test names, parameters and assertions don't change. The check is that the project's formatter reports nothing afterwards, and that the tests still build and pass as before. Hand-tuning just these spots would drift again, so I'd rather run the formatter across all the touched files than fix them by eye.